The same C-style "leading integer" parsing exists three times: the deny-list file reader parses its Count value, the board scanner parses article ids, and the fetch scans parse numbers out of pages. Each copy has its own name and its own way of writing the whitespace, sign and overflow rules. A fix made to one would not reach the others, and tests and fuzzers target each copy separately. I want one shared parser used everywhere, with no change to the values any caller gets.

Today `ParseCount` in the deny-list reader, `CAtoi` in the board scan and `LeadingInt` in the fetch scans all follow atoi-style rules. Each skips the six isspace blanks, takes an optional `+` or `-`, and reads decimal digits until the first non-digit. It accumulates in a `qint64` and clamps the result into the `qint32` range. `ParseCount` lists the blanks one by one, while the other two test `' '` or the range `\t` to `\r`, which is the same set. On overflow, `ParseCount` and `LeadingInt` stop reading once the value passes max+1 and then clamp. `CAtoi` caps at max+1 on each step and negates. As far as I can tell, all three give the same answer for every input, so merging them should change no behaviour.

I'll move to the single `ParseLeadingInt` in the platform layer and delete the three copies. I won't promote one of the existing functions, because each lives in a feature module that the others should not have to depend on. The deny-list reader calls the shared function for Count, which keeps the `count <= 0` early return. The `IsCSpace` helper goes too, since nothing else here uses it. The board scan, list marking, link marking and both fuzz targets switch over as well. The headers that declared the old functions need their declarations removed. Includes such as `<algorithm>` and `<limits>` here may now be unused, and that still needs a look.

Tests should pin down the shared rules. Leading blanks are skipped, including `\v` and `\f`. A sign with no digits gives 0, as does an empty string. Parsing stops at the first non-digit. Large positive input clamps to the `qint32` maximum and large negative input to the minimum, with exactly -2147483648 preserved. Any existing tests of `ParseCount`, `CAtoi` or `LeadingInt` should be moved onto the shared function.